When no decimal count is given, the fast way of formatting doubles in info texts decides between 0 and 2 decimals with its own copy of the formatter's rule. If the two copies drift apart, the same value prints differently depending on which way it takes. There should be one rule that both use.

Right now CInfoTexts::FastDbl handles a negative decimal count with a private AutomaticDecimals. That helper returns 0 for magnitudes from 1e6 up, for whole numbers and for magnitudes below 0.0001, and 2 otherwise. The formatter already has AutoDecimals for the same choice, but it sits in an anonymous namespace, so nothing outside can call it. The fast path is only correct if it picks exactly the decimals FormatDoubleLocale would. A second copy of the rule is a trap: a later tweak to one copy would quietly make fast and slow output differ.

Rather than keep the copies in sync by hand, I'll close the anonymous namespace before AutoDecimals, declare it in the header next to FormatDouble, and have FastDbl call it. The later checks stay as they are: the d > 6 limit, the HalfwayAt rejection and the rounding. A test should check that FastDbl with negative decimals, when it succeeds, gives the same text as FormatDoubleLocale. It should cover values right at and around 1e6 and 0.0001, whole numbers, negatives, and ordinary fractions.